The public names in the apply and api code do not follow one naming style. Most functions are PascalCase, but a few are lower camel case, such as split, keyLine, sanitiseComment and parseError. Constants have no k prefix, as with BeginMarker and EndMarker. Acronyms are written in full capitals, as in APIError and AppendJSONString. The enums are plain and unscoped. All of this should follow the project's C++ style, so that callers, fuzzers and comments read consistently and new code has one clear convention to copy.

In this fuzzer, the code that checks the rendered authorized_keys block calls apply::split and compares against apply::BeginMarker and apply::EndMarker. In the library, FindBlock, RenderBlock and AppendKeyLine use those same marker constants. The library also exposes keyLine and sanitiseComment, while ExtractBlock and RenderBlock are PascalCase. In the header, ApplyMode and KeyChangeKind are unscoped enums with bare enumerators like ModeApply and KeyGranted, which leak into the namespace. The api side has APIError, DecodeAPIError, AppendJSONString and a lowercase parseError.

I am renaming to a single style and changing no behaviour. Functions become PascalCase: Split, KeyLine, SanitiseComment and ParseError. Constants get the k prefix: kBeginMarker and kEndMarker. Acronyms become ordinary words: ApiError and AppendJsonString. The enums become enum class with kApply, kReconcile, kGranted, kRevoked and kAccessChanged. I am dropping the explicit integer values. They probably only mattered if something converts the enums to integers, and the scoped enums will reject such code at compile time, so any place that does that needs a look. The KeyChange default becomes KeyChangeKind::kGranted, and comments that name the old identifiers move with them. One example is the from_chars note about KeyLine. Adding aliases for the old names would keep two spellings alive, so I am replacing them outright.

Every caller has to change with this, including both fuzzers, the applier and whatever reports key changes or drift. These are mechanical renames, so the compiler will catch any call I miss, though not a missed name in a comment or a check message. The existing fuzz checks stay as they are: the markers bound the block, ExtractBlock and Split agree, and merging is idempotent. Only the names they call change. Those checks passing unchanged is the test that nothing else moved.